The blueprint background shows its ships as flat, filled silhouettes masked in pale blue. That does not look like a technical drawing. The ships there should be drawn as light outlines only. The list silhouettes, icons and painted class pictures must look exactly as they do today.

DrawSideView takes a bool painted. False gives the black silhouette and true gives the painted picture with a strip of sea. The blueprint background reaches it through Silhouette. That helper draws the false variant into a group and masks it with one colour, so it can only ever produce a filled shape. A third look can't be expressed with a bool, and a second flag would allow nonsense combinations. I'll replace the bool with a three-valued enum: Silhouette, Painted and Blueprint. That also makes each call site say plainly what it wants.

Every existing caller has to move over. The Silhouette helper and the icon sheet pass Silhouette, and the class picture sheet passes Painted. The blueprint loop will stop using Silhouette. It will draw Blueprint directly, with the same translate and the same length / 3 height under cairo_save/restore, so the placement stays the same. There may be other callers of DrawSideView in the project that still need checking. A test should confirm the icon and class picture sheets are unchanged and that blueprint output contains outlines but no fill.